The start-up and title tests leave three behaviours unchecked, and each could break without any test failing. First, the start-up ticks must stay inert after the player opens an extra and comes back; the scene list, for example, leaves a shared loop index low, and later ticks must not replay the first title. Second, each ending must unlock only its own extra, and the first and later titles must show the right picture. Third, each extra's screen must show exactly its own buttons, even when the scene list opens straight after the music room.

The start-up test already checks that only ticks one and three do anything while the title first comes up. It does this by watching `form.revision` and the wave voice's call count. What it never does is leave the title and come back. The title and its extras share the loop counter `state.StepCount`. A scene list with no scenes leaves that counter at 1, which is two ticks short of where the first title screen is built. If the tick handler keys off `StepCount` alone, three more ticks after returning from the scene list could rebuild the title or play the opening sound again. So I'm extending that test. It clicks `EndImage` to reach the title with the menu enabled, opens `SceneImage`, checks that `StepCount` is 1, and goes back with `SystemBack`. Then it ticks three times and expects the revision, the wave count, the notice label and the enabled menu all to be unchanged.

Unlocking comes next. The fixture's `Restart` takes the endings file text. I read its first line, 3, as probably a count, followed by one mark per extra. The existing locked-versus-unlocked test only checks one extra. It can't catch a mix-up, such as the scene mark unlocking the gallery, or one mark unlocking everything. I want a table with one case per ending, each setting a single mark to 1. For each extra, a case records the picture on the first title, the picture on a later title (reached via `LoadGameImage` then `EndImage`), and whether clicking it opens.

I'm comparing the colour values returned by `Shown` against the gallery, scene, music and hint pictures. For each click I check all three mode flags. That way, opening the wrong extra fails the test, not just failing to open the right one. An extra that opens must leave `TitleMode` false and come back with `SystemBack`. A locked one must leave the title up and write "ゲームをクリアーしてください。". I clear `Label1` before each click so that a stale message can't pass the check.

A mark of 2 is an edge case worth recording. From what I see of the code, only a mark of exactly 1 unlocks. The first title shows the hint for anything else, but a later title shows the hint only when the mark is 0. So with a mark of 2, the later title shows the gallery picture while the extra stays locked. I'll put that case in the table as current behaviour, so that any change to it shows up in the test.

The third test is about layouts. Each extra shows some buttons and hides the rest, and a screen that only ever turns controls on will keep the previous screen's buttons. The scene list shares the music room's buttons except `MusicStop`. That makes "scene list straight after the music room" the case most likely to leak. From the music room there is probably no scene button to click, so that case calls `engine->SelectMode(Mode::SceneList)` directly. I build a string of the visible controls in id order, from `Picture1` to `txtTell`, and mark disabled ones "(off)". That pins down both which buttons show and whether they are enabled, and a failure reads clearly. After each case, `SystemBack` must restore `TitleMode`; I make that an ASSERT so later cases don't run from the wrong screen.

The per-case open actions are lambdas held in `std::function`, and the expected pictures are `std::array`s. So the file needs `<functional>` and `<array>`. I'm relying on `Shown`, `ControlName`, `Restart`, `Label` and `Notice` from the fixture. I still need to check that each one exists with the signature I'm assuming.